When an array execution is refused before anything runs, because a value in one set cannot be converted, the statement fails with 22018 but the parameter status array and the processed count say nothing about which set was at fault. This is true both when the array is sent in slices and when it is sent whole. An application then cannot find the bad set. The refused set should show as the error, every other set as unused, and the processed count should reach that set.

Today, when Run or RunSliced fails to build the parameter set or plan the slices, it returns StmtFail straight away. Neither the ipd status array nor rowsProcessed is touched. WriteParamStatuses already knows how to mark one failing set among all the sets and fill the rest with a given status, but only after an execution has happened. In the refused case nothing has been sent to the agent, so every set except the blamed one is genuinely unused, not processed.

I'll add a small helper, called on both refusal paths before StmtFail. It asks StmtFindRefusedSet which set caused the refusal and writes the statuses with SQL_PARAM_UNUSED as the fill. It then sets rowsProcessed to that set's index plus one, so an application reading that many statuses reaches the error. The helper returns early when there is neither a status array nor a processed pointer, and also when no single set can be blamed; probably StmtFindRefusedSet needs a look for that. In the sliced test, where the bad value is at set 2400 of 2500, the test pins down that processed is 2401, status[2400] is SQL_PARAM_ERROR, all other 2499 sets are unused, and no slice executed.